The TTO programmer forgets its page-CRC choice every time the console restarts. The choice is between the tag CRC seeded 0x0000, CRC-16 CCITT, or the KVQ tag CRC seeded 0xFFFF, plus a shift option. Operators must set it again each session, so it should be kept in the saved settings and restored on startup.

The settings table already keeps the TTO display options (TTODisplayScroll, TTODisplayText, TTODisplayCRC) as saved Bool entries in mode kM. The page-CRC choice has no entry, so nothing carries it between runs. I am adding two saved entries right after the display ones: a Bool for the shift, default false, and an Int for the CRC kind, default 0. The Setting enum gets the matching two members in the same position, because the table and the enum need to stay in step. The conversion helpers read 1 as the tag CRC seeded 0x0000, 2 as CCITT, and any other value as KVQ. That makes the default 0 mean KVQ, and an unexpected number in the ini file also falls back to KVQ. When saving, KVQ is written back as 0.

I am using an Int rather than several Bools so the three choices cannot both be set at once. The main-window test should start from TTOPageCrc=2 and TTOPageCrcShift=1 and confirm the live choice is CCITT with the shift on. It should then reset the choice to the default, exit, and check that the saved file holds TTOPageCrc=0 and TTOPageCrcShift=0.